The runner can be pointed at the same file for two of its outputs, such as the validation CSV, the timecodes or frame hashes file, the runner log, or a redirected standard output. Today nothing notices, and one output silently overwrites another. This happens even when the two paths are spelled differently, differ only in case on Windows, or name a file that does not exist yet. The runner also cannot tell whether its media stream is about to go to a console. On Windows it should be able to detect both situations before writing, so it can stop instead of losing data or flooding the console.

Today the Windows side of the platform layer only opens, writes and closes. It creates files with CreateFileA or the UTF-16 form, and it sends the stream and text through WriteFile on `stream_handle`. Nothing in it says where a path or the standard output handle actually leads. The shared header now declares a `FileIdentity` and functions to get and compare one, so Windows needs an implementation that matches the POSIX one in meaning.

Comparing path strings is not enough. Relative and absolute forms, "." and "..", a drive's own working folder, trailing dots and blanks that Windows drops, case differences and hard links all defeat string comparison. So I ask the file system instead. I open the path with no access rights and full sharing, so that nothing is locked, and with FILE_FLAG_BACKUP_SEMANTICS so that folders open too. GetFileInformationByHandle then gives the volume serial number and the 64-bit file index. Only FILE_TYPE_DISK handles count, which leaves out consoles, pipes and the NUL device. Two writers to NUL lose nothing, and the header's contract says only what a write can lose is known. I also pass the expected kind, file or folder, and treat a mismatch as unknown.

A name that does not exist yet is identified by the folder CREATE_ALWAYS would make it in, plus its last name. I take this path only on ERROR_FILE_NOT_FOUND; any other error stays unknown. I let GetFullPathNameW resolve the full path, since that is what the system opens, and split it at the last separator. I keep the trailing separator on the folder so that "C:\" still names a root. A trailing separator with no last name is unknown. The name is decoded as create_file decodes it: UTF-8 when `utf8` is set, otherwise the ANSI code page. Names in one folder are compared without regard to case using CompareStringOrdinal, because that is how NTFS matches them. The POSIX comparison stays byte-exact.

Wine is an awkward case. When a Unix program hands down a standard stream, GetFileInformationByHandle fails for it, because Wine has no name for that handle. GetFileInformationByHandleEx with FileIdInfo still returns the inode inside a 128-bit id. I read its two halves in byte order and accept it only when the high half is zero, so that it can equal a 64-bit index. I mark the volume as unknown, and `same_file` then compares the index alone. That is looser, but it only applies when one side lacks a volume. FileStandardInfo supplies the directory flag in that path.

For the console check, GetConsoleMode on `stream_handle` succeeds for a console and fails for the NUL device, even though NUL is also a character device. An invalid `stream_handle` gives unknown and false.

Beyond this file, the header gains the struct and declarations, the POSIX side gets stat/lstat-based equivalents, and the test harness gains a pseudo-terminal and a stdout-to-stderr option. Tests should pin down several cases. Two spellings of one existing file must match, including case and relative-versus-absolute forms, and so must two spellings of one missing file. Standard output redirected to the same file as the CSV must be caught. NUL must never match. A pseudo-terminal on standard output must read as a terminal under Wine, while a pipe or file must not.